The program picks its home folder from `--home DIR`, but today only that exact two-word spelling is honoured. Any other way of writing it that the command line accepts is silently ignored, and the program falls back to VANTORA_HOME or the default folder. That is a surprising, quiet data-location mix-up. Every accepted spelling of `--home` should lead to the same folder.

Right now `Home::init` scans `args` itself. It looks for an element equal to exactly `--home` and takes the next element, and only while `i + 1 < args.size()`. A trailing `--home` with no value is skipped, and a form like `--home=DIR` is probably never matched. `main` now checks the whole command line up front through `readCommandLine` and answers help, version or a refusal before anything starts. So a line `main` accepts could still be read differently here: the home silently comes from VANTORA_HOME or `$XDG_DATA_HOME/vantora` instead.

Rather than teach this loop more spellings, I take the folder from `readCommandLine(args).home`. That way there is one reader and the two can never disagree. The empty-string fallbacks to VANTORA_HOME and then the XDG default stay as they are. The header comment on `init` should say it reads `--home` as `readCommandLine` does. A test should pin that each accepted spelling of `--home` yields the same folder, and that no `--home` still falls back to VANTORA_HOME.